The angle-text conversions of the sheet library exist only as declarations; their source file is an empty placeholder. The dialogs and job file cannot show or accept latitudes and longitudes until it is filled in. GRADMIN2TXT must write an angle as degrees, the degree sign, a blank and two-digit minutes with a minute mark. MIN2TXT must write a bare minute count. TXTGRADMIN2GRAD and TXTMIN2MIN must read such text back, report success or rejection, and refuse malformed input or minutes above 59. Without these, sheet trapezoids cannot be edited as text.

The file holds only a "not yet written" placeholder, so nothing converts between angles and their degree-minute text. The sibling sources for nomenclature and sheet parameters are being filled in around the same time, and the angle text is the piece the editing side needs to display and read back trapezoid edges and minute steps. I lean on what the header and the text helpers probably already provide: trimTrailing, leftAdjust and isBlank from the text module, CP1251_DEGREE for the degree sign, and the TEXT_READ / TEXT_REJECTED result codes. Their exact behaviour still needs a look before I rely on it.

For formatting a degree value, I want no integer cast anywhere. An angle of any magnitude could overflow a 32-bit degree count. So I keep the floor and the rounded minutes in double and print them with "%.0f". The one subtlety is rounding. Minutes that round up to 60 must carry into the next degree, so that 10.9999 prints as 11 degrees 00 minutes and not as 10 degrees 60 minutes. Negative angles follow floor: -0.5 becomes -1 degrees plus 30 minutes. I add 0.0 to the floor result so a negative zero does not print as "-0". The degree field is right-adjusted to width 3 and then trimmed at the end. The buffer is sized for the longest double printed without decimals, so no input truncates.

MIN2TXT behaves like any two-digit field. Zero through 99 are written with a leading zero where needed. Anything negative or at 100 or above has no room and becomes "**" followed by the minute mark, instead of a silently widened field.

Parsing is stricter than formatting. The text is left-adjusted, and it must start with a digit, so a sign or any other leading character is rejected. That means negative degrees can be written but not read back, which I should keep in mind rather than widen silently here. After the degree digits comes either the degree sign or a blank. What follows is left-adjusted again. If it is blank, the minutes are zero. Otherwise it must be digits, optionally ended by the minute mark, and anything after that mark is ignored. A digit run too long for 32 bits is rejected rather than wrapped; I accumulate in 64 bits and bail as soon as the value passes the int32 maximum. Minutes above 59 are rejected in both readers. Degrees carry no upper bound at this level.

On rejection, TXTGRADMIN2GRAD leaves the caller's angle untouched. TXTMIN2MIN writes its out-parameter before applying the 59 check, so callers should test the return code rather than the value. Both readers share readMinutes, so the minute grammar stays identical whether the minutes stand alone or follow degrees.

Tests should pin down several cases. A plain value like 36.5 should give " 36", which the trailing trim leaves as it is, then the degree sign and " 30'". The carry at 59.5 minutes and above should move into the next degree. Negative angles and negative zero need checks. MIN2TXT should produce "05'" for 5 and "**'" for -1 and for 100. The readers should accept "36", "36°", "36 30", "36°30'" with trailing junk after the mark, and text with leading blanks. They should reject "", "-5", "36x", "36 60" and a 12-digit degree run. Round trips of formatted non-negative angles should return the same minute value.